Parameterized tests name their instances in three different ways. Some suites use hand-written lambdas that turn the row's name into the test name. Others use a templated helper from the tests' util directory, and engine tests use a third helper. We want a single shared way for every suite to name its test rows, so the naming stays consistent and new suites have one obvious thing to reuse.

In this file, the date-parsing suite and the decimal-rounding suite each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a TestParamInfo of its case type and returns std::string(i.param.name). The lexer and server-config test files repeat the same lambda. The codec, filter and ini tests use rowName<T>, which comes from tests/util/row_name.h. The engine tests use test::ByName(). All three do the same job: every case struct has a const char* name as its first member.

I'll point all of them at one generator, testsupport::RowName(), in tests/support/row_name.h. It takes no template argument, so it probably has a templated call operator that works for any param type with a name member. Here that means adding the include and swapping both lambdas. This file keeps its own includes otherwise. The old util header and the engine's ByName still need checking for other users before they are removed. The instance names must stay the same, so running the test listing before and after should give identical names, such as February30 and OverflowAfterCarry.